When a saved tree is damaged, loading it wipes everything. readFromDevice and the file loads leave an empty tree on any failure, so one bad value costs the whole document. A damaged tree should still report failure, but keep what could be read. The header comments must say which failures still leave the tree empty.

Today the header promises that readFromDevice, on any failure, leaves the tree empty and returns false. It says the same of the file loads: any failed load leaves the tree empty. The stream underneath is changing. An unreadable value now leaves an empty slot under its key and reading goes on. A count is cut to what the bytes can hold. When the data itself fails, the stream stops, but the tree keeps the entries read before that point and an array keeps the elements that were there. Throwing the tree away at the XTree level would undo that work.

So the contract becomes: a damaged tree gives false and keeps what could be read. Some cases still leave the tree empty: a class name that differs from getTypeAsString(), a file that cannot be read, or a compressed block whose digest does not match. In those cases nothing trustworthy was read. The implementation of readFromDevice and the load functions probably still clears the tree on every failure, so that code needs a look and must match these comments. Tests should check that a truncated file returns false with its earlier entries still present, and that a class-name mismatch leaves the tree empty.